The comment on the sampled curve arrays V and T in SharedState claims that each sample covers a block of input steps 128 k to 128 k + 127. That claim probably misdescribes how the samples are used and could mislead readers. The comment should state only what the arrays hold.

The comment above V and T says four things. V(k) = 128 k is the sample's input position. T(k) is the curve there in output steps. Sample k covers input steps 128 k through 128 k + 127. The first two statements describe the data. The third is a claim about how the samples are used. If the code that reads them interpolates between neighbouring points, or treats a sample as a point value, then "covers a range" is wrong. It would push a reader toward a step-wise reading of the curve. I still need to check the code that consumes V and T to confirm how they are read. Either way, the storage comment should not make that claim.

So I am rewording the comment and leaving the code alone. It will say that V(k) = 128 k is the input step of sample k and that T(k) is the curve value there in output steps. I will also keep, in plainer words, the note that entries past the last sample keep whatever they held before. That matters because the arrays are sized CURVE_BOUND + 1 and may be only partly filled. Nothing about behaviour changes, so no test needs to change.